Saving a file atomically goes wrong on Windows when the target path uses backslashes. The code looks only for "/" when it works out the target's folder and bare file name. The temporary file then lands in the wrong folder, or gets a mangled name, and the final replace may fail. It should work with either separator.

Today `FolderOf` finds the folder with `path.rfind('/')`, and `CreateTemporary` takes the name after the last "/" to build `base`, the "." prefixed name in the same folder. For a Windows path like `C:\data\file.txt` there is no "/" at all. `FolderOf` gives "." and the substring is the whole path, so the temporary file ends up relative to the working directory with the full path baked into its name. I'll search with `find_last_of` over a small set made from '/' and `kPathDelim` from util/paths.h. On Linux both entries are "/", so behaviour stays the same. I'm not reusing paths.cpp's private `LastSeparator`, since it also counts ":" on Windows. For `C:file`, splitting there would give the folder "C", and then `FolderOf(target) + "/."` builds `C/.file`, which changes its meaning from drive-relative to a subfolder named "C". I keep the join on "/", which Windows accepts.

Edge cases: a leading separator still returns "/", and a path with no separator still returns ".". A path ending in a separator gives an empty name, as it does now. Tests should cover mixed separators, a plain `C:\dir\name` target whose temporary file sits in `C:\dir`, and the Linux paths staying unchanged.